The dialog handlers in the price preset dialog, and in several other dialogs, still have names like NoteClick, PreviewClick, OKClick, TaskClick, FilterClick, PluCodeClick and FormShow. These names clash with the Qt naming style used elsewhere. Some are public, so tests and callers that drive the dialogs use these odd names too. The click and first-show handlers should follow one lowerCamel "on…" naming style across the dialogs, with no change in behaviour. The goal is that the code reads consistently and new handlers have a clear pattern to follow.

Today TdlgPricePreset connects its Note, Preview and OK buttons to member functions called NoteClick, PreviewClick and OKClick. These three are public in the header, right after the accessors like cancelButton() and iniValues(). The private helpers TaskClick, FilterClick and PluCodeClick are reached through lambdas on QButtonGroup::idClicked and QCheckBox::toggled. FormShow runs once from showEvent, guarded by m_shown. The constructor also calls PluCodeClick directly after setTask, and setTask and FormShow both call TaskClick to refresh which value inputs are enabled and focused. So these names are used both as slot targets and as ordinary internal calls.

There is no functional bug here. The issue is naming. The PascalCase "…Click" names and "FormShow" do not match the lowerCamel Qt style of the other members, such as setTask, paintInput, buildFilter and showEvent. The same pattern shows up in TdlgZClosing, TdlgPdaPalmFileList and TfrmLookupDlg, which have OKClick/OkClick, LoadClick, SaveClick, CancelPathClick, MatchClick and FormShow. I want one convention everywhere: on<Thing>Clicked for click handlers and onShown for the one-time first-show setup.

I considered turning these into declared Qt slots, or changing handlers to take the signal's arguments, but that changes nothing a caller can observe and would be a larger change. A plain rename keeps the pointer-to-member connects and the capture-only lambdas exactly as they are. I will also leave names outside the click/show family alone, such as SearchByChange, SearchEnter and storeOrDocumentChange in the other dialogs. That keeps this change mechanical. Sweeping them in as well would blur what the rename covers.

The header declarations have to change in step: onNoteClicked, onPreviewClicked and onOkClicked stay public, and onShown, onTaskClicked, onFilterClicked and onPluCodeClicked stay private. Every direct call needs updating too. That means the constructor's call to onPluCodeClicked, the onTaskClicked calls in onShown and setTask, and in the other dialogs the onOkClicked calls made from the event filters, double-click lambdas and SearchEnter. Because the OK/Note/Preview handlers are public, something outside the dialog probably calls them, most likely tests. Those callers still need a look and must be renamed in the same change, or the build will break. The compiler will catch any call I miss. Anything that refers to these names through strings or documentation will not be caught, so I should grep for the old names.

For edge cases, the lambda connects on m_filter and m_pluCode fire on every toggle, and setTask triggers onTaskClicked immediately. The order of operations in the constructor must stay the same: setTask first, then the PLU code refresh. The first-show guard differs between dialogs. The price preset and lookup dialogs use m_shown, and the ZClosing and PdaPalm dialogs test event->spontaneous(). None of that logic should move. Only the called name changes.

The tests should pin down that the behaviour is unchanged under the new names. Calling onOkClicked and onPreviewClicked on the price preset dialog should give the same result label and database effects as before. Toggling the filter checkbox should still show or hide the filter panel. Toggling the Plu Code checkbox should still enable or disable the PLU range pickers. Choosing a task should still enable only its value input. On the first show, the date pickers should still default to today and the upper code bounds to the last row.